A database opened read-only does not see what other processes write after it opens. Its collections and backlink indexes read the file once, under a shared lock, and then stay frozen. Writers in the same directory keep appending, compact files and rename them into place, and the reader still sees the old state. Read-only opens should follow what writers publish through the directory's lock file, just as writable opens do, without ever taking the write lock. This should also hold when a log gets its slot in the lock file only after the reader opened.

Today `Collection::open_read_only` takes only a path. It opens the file with O_RDONLY under a shared lock, indexes it, and ignores `share` completely. `refresh` returns early when `log_.behind()` is false, so a reader never catches up and never notices a compaction. BacklinkIndex works the same way. Writers already coordinate through a SharedLog that carries a published end and a generation. The generation is odd while a compaction is renaming its file in. A reader can use the same data without locking, because bytes below the published end never change.

When a reader gets `share`, I'll put the log in shared mode with `AppendLog::kRereadLater` and build the view in a new routine, `reread_as_reader`. It reopens the path, scans from 0 up to the smaller of the published end and the file size, and records the generation only when it is even. While a compaction is in progress (odd generation) and a view already exists, it keeps that view and tries again on the next call. If the file does not exist yet, the view is empty and gets reread once a writer publishes records. I prefer this to reusing the writer's `catch_up` or `follow_replacement`, because those paths assume a writable descriptor. In BacklinkIndex, `follow_replacement` for a read-only index should call the same reread, and `refresh` should reread when the log has no fd yet.

The second case is a log with no slot in the lock file yet. For that I'll pass the read-only LockFile as `join_later`. On each `refresh` the reader looks up the slot by the file's basename, and once it finds one it joins and rereads. Both headers need the added parameter. The callers that open read-only databases probably need to pass the lock file and still need a look. Tests should cover a reader seeing a later append, a reader surviving a compaction, a reader opened before the file exists, and a log whose slot appears only after the reader opened.